After merging another concordance into this one, the lines brought in can end up pointing at the wrong text file or the wrong search word. This happens whenever the lines do not sit in exactly the same order and count as the merge records. Each merged line should keep its own text and search word, including when a document that already holds merged lines is merged again.

In MergeWith I build one TConcEntryMergeRec for each non-null line of the other document, with merge_num set to j + 1. After the lines come across, the fix-up loop runs from n0 and takes the record at p - n0. That only works if the appended lines keep exactly the record order. Because null lines are skipped when the records are built, one skip is enough to shift every later line onto its neighbour's record. Any reordering of the lines on arrival would do the same. The filename_num_original and sw_number values then come from another line's text and word.

My fix is to have each line carry its own number. Before building its record, I call SetMergeNum(j + 1) on the source line. In the fix-up loop I find the record with merge.IndexOfN on the line's MergeNum. A line whose number is zero, or whose number is not found, is left alone. This keys the lookup on identity rather than position. TConcordanceEntry needs a MergeNum field with a getter and setter, and the merge list needs IndexOfN, so both have to be checked or added. A number left over from an earlier merge gets overwritten, because every line of the other document is renumbered.

The test should merge b into a, then a into c. It should check that own lines have MergeNum 0 and that merged lines are numbered 1 upward. It should also check that every line's file lies in its source corpus folder and that its search word is "dog" or "old" as expected.